After a double-precision conversion finishes, there is no way to turn its result into exact output without rerunning the whole conversion in exact arithmetic. Users want to settle a finished floating-point run on the integer input and get the same exact facets the exact conversion gives. Adjacency or family output should be returned only when the run's incidence is proved correct, and refused when it is not.

Today a double run can only be checked afterwards or redone in exact arithmetic, and redoing it costs the full exact conversion. I want an entry point that takes the finished dd_PolyhedraPtr together with the original matrix and options and returns a zonix::Conversion. It should settle the facets on the integer data, so the row output matches convert under Arithmetic::Exact once both are canonicalised. Families such as input adjacency depend on the run's recorded incidence. They may be reported only if that incidence is the one the exact check proves. If it is not, the result should carry dd_NumericallyInconsistent rather than adjacency built on wrong zero sets.

The test uses the cyclic polytope C(8,4) from the moment curve at t = -3..4. Every facet there has exactly four vertices, so a ray incident to all eight generators cannot be right. I corrupt the first ray's ZeroSet in poly->child to include all eight. Settling with input_adjacency must then fail as inconsistent. Settling the same corrupted run with default options should still give exactly the exact conversion's facets, because the facet rows are probably recomputed from integers and do not rely on the bad incidence.